The rotation tests check bicubic output pixel by pixel, but nearest-neighbour rotation is only checked at zero degrees and in a few orientation spots. A mistake in which source pixel a nearest target pixel rounds to, or in where its blank corners fall, would go unnoticed. The test file also carries its own noise generator, while the other geometry tests build their pictures in their own ways. I want every nearest pixel checked against the source pixel it should come from, plus a case where 89 degrees shrinks the rows rather than the columns. The tests should also be tidier.

Right now the main rotation test, BicubicPixelsAreThePlainSumsOfTheirTaps, makes a noisy 24-bit picture with a local `noise` helper, a linear congruential generator fed through `test::makeTrueColorImage`. It runs only the bicubic pass through `rotated(source, angle, true, blank)` and compares each target pixel with a direct sum over its taps. The nearest pass (`bicubic == false`) is exercised by the zero-degree identity check, the clockwise-orientation test and the geometry sweep's check of the rotated size. No test shows that every nearest pixel picks the right source pixel for arbitrary angles, sizes and strip widths.

The nearest check fits in the same loop, since the inverse mapping is already computed there. For target pixel (x, y), with u = x − cx and v = y − cy, the source row is u·sin + v·cos + cy and the column is u·cos − v·sin + cx, both in target coordinates. Adding 0.5 and truncating with `int` gives the rounded position. Then I subtract the whole-pixel offsets shiftRow = (target.height − source.height) / 2 and shiftColumn = (target.width − source.width) / 2, which place the source inside the target. Inside the source bounds the pixel must equal `rgbAt(source, nc, nr)`. Outside, I expect 0. That does not follow from the blank color I pass, `blankGray(20)`, which the gray-scale check in the first test places between the white and black ends of the scale. Still, a nearest blank pixel compares as 0.

Truncating with `int` rounds toward zero, not down, so for slightly negative positions it differs from floor. Values between −1 and −0.5 after adding 0.5 truncate to 0. I need the expected index to follow the rotation code's own rounding, and the cast-and-add form is probably what it uses. If the cases disagree, that is exactly what the assertion should catch. I use ASSERT_EQ with the coordinates streamed, so a wrong mapping stops at the first bad pixel and does not print thousands of failures.

I also add the case 36 × 100 at 89 degrees. It turns a tall picture almost a quarter turn, so the target rows become fewer than the source rows and the row axis is the one taken by area. The 72 × 45 case already covers the column side. Renaming the test to name both passes follows from this, and the header comment shrinks to match.

The local `noise` helper goes away in favour of `test::randomPicture(width, height, depth, seed)`. The other geometry tests (crop sweep, resize, and the level-consistency test) each rolled their own patterns, and one shared generator that handles every depth keeps the inputs comparable. It needs a look in the test support code to confirm it exists with that signature and gives reproducible output for a given seed. The orientation test switches to it as well, with seed 7 as before. Its spot checks depend on picture contents only through comparisons with the source, so the new pixels should not matter.

Smaller tidying: the paired width and height expectations in BoundingSizeAndBlankGrays become one comparison of pairs, and the two "released" checks on `session.sourceImage` and `session.targetImage` become one boolean. These cost some detail in failure messages but read more compactly. What the test must pin down overall is that every nearest pixel, across all eleven cases including the wide 1250 × 12 strip case, is either the exact rounded source pixel or black blank. Bicubic pixels are still held to their tap sums.